Looking up an owned component by name is a linear, case-insensitive scan over every component the owner holds. The main window owns about 2,000 controls, and its handlers look up members by composed name many times each. That makes name lookup a hot spot in handlers and at start-up. Lookups should cost roughly constant time no matter how many components an owner has. Name matching should stay case-insensitive, duplicate names should still be rejected, and renaming, removing and destroying components should keep lookups correct.

Right now FindComponent walks components_ and compares each name to the query with Qt::CaseInsensitive. Insert calls FindComponent to reject duplicates, so adding n named children costs quadratic time. Remove runs std::find from the front. During a form's destruction components mostly leave in reverse order of creation, so each removal scans nearly the whole list. The benchmark goal of 1,000 lookups in under 0.2 ms is not reachable with a scan over 2,000 entries.

I'll give the owner a QHash from a case-folded name to the component, holding only named children. I'll fold with a single helper, FoldName, and use it at every site. The folded key then agrees with case-insensitive comparison, and no site can drift by folding differently. A sorted map or a cached lowercase name on each child would still need a scan or a second structure kept in sync, so the hash is simpler. The list stays as the source of order for DestroyComponents.

Every place that changes the name set has to update the index. Insert checks the key and adds it. DestroyComponents removes each key before deleting the component. SetName, when there is an owner, drops the old key and adds the new one, after the existing duplicate check has passed. Remove erases the key only if the entry points at this component, so it never drops another component's entry. I'll also make Remove search from the back. Empty names never enter the index. Tests should cover lookup in mixed case, rejection of duplicates that differ only in case, a rename making the old name miss and the new name hit, and no stale entries after removal.